The statistics window counts only the table time fees taken from the history records. For a venue that also sells goods through its ledger, that takings figure is short: the goods money is missing from the totals, the day or month table, the chart and the exported CSV. The window should show time fees and goods side by side when the venue keeps a ledger. That means separate and combined totals, goods columns by period, a table of goods sold, stacked bars, and the goods table in the export. A venue without goods should see the window exactly as it is today.

Today `showBooks` fills the totals, the period model (by month for a year, by day otherwise), the item model and the chart from the history's `Books` alone. `showChart` builds one `QBarSet` of whole-yuan revenue and walks the months or days itself. The status line notes only lines left out, and the export writes the period and item tables. Goods settled through the ledger never reach any of this, so a venue selling drinks sees takings that are too low. The fix has to bring in a second source without disturbing the venue that has none.

I'll have the caller pass an optional reader for the goods books into the constructor, defaulting to empty, and call it in `showBooks` for the same period and `m_dayStartHour`. That way both sources count the same business days. The reader can fail, and it can report settlements it could not count. Both become notes joined with "，" on the status label next to the existing "行无法统计" note, and a failed read falls back to no goods. An empty reader, or one that yields nothing because the venue has no ledger yet, keeps the old path: `setDays`/`setMonths`, one bar series, no legend.

With goods, I merge the history rows and goods rows into split rows through `splitByDay`/`splitByMonth` and hand them to the new split setters on `PeriodTakingsModel`. The chart also takes these split rows instead of `Books`. The month-or-day walk moves into a small helper that builds one bar per month of a year, or per day of a month (or the single day), filling gaps with zero figures. Both the plain and the stacked chart then share it. Goods are in fen while time fees are whole yuan, so the goods bar value is fen divided by 100. Goods text goes through the fen formatter, and the existing local `yuanText` must be renamed to `wholeYuanText` so it doesn't clash with the fen-formatting `yuanText` from the shift report header. With goods the series is a `QStackedBarSeries`, and both sets connect to the hover tip. The tip then states both parts and the checkouts.

The axis range needs care because a part can be negative, for example a refund. Stacked bars put negatives below zero and positives above on their own. So the lowest value is the sum of the negative parts and the highest the sum of the positive parts, not the plain revenue. The empty note should also stay off when there were no checkouts but goods did sell that period. Totals add 台费, 商品 and 合计. The sum goes through `takingsInFen`, which can give nothing when out of range, and then shows "-".

I'd rather not build the goods labels and goods table up front and hide them. Instead they are created on the first period that has goods: three title/value pairs in rows 2–3 of the totals grid, and a goods table added to the tables layout. That means keeping pointers to the grid and the layout. Later periods without goods just hide them, and `m_goodsShown` tells the export whether to append a blank row and the goods table.

Tests should pin a venue without goods: no extra labels or table, a single bar series, and an unchanged CSV. With goods they should pin the split table columns, the totals including the sum, stacked bars with fen turned into yuan, and the tip text. They should also cover a negative goods value widening the axis downward, the empty note staying hidden for a goods-only period, reader failure and left-out settlements reaching the status line, and the goods table appearing last in the export.